During a live refresh the chart does more work than the change needs. Whenever the left axis ticks move, which happens constantly while the scale follows the data, the whole widget is redrawn and repainted, titles and margins included. Even a quiet refresh copies the entire cached picture and draws the dotted grid through the toolkit's dashed-pen stroker. I want a refresh to redraw and repaint only what actually changed: the plot area, the bottom labels, and the left axis column when its ticks move. The result must stay pixel-identical to a full redraw.

Right now `renderPlot` keeps a separate `background_` image holding black, titles, bands, the left labels and the horizontal grid rows, keyed by `BackgroundKey`. If any part of that key differs, the image is rebuilt, and that includes `leftTicks`. On every refresh the image is copied whole into `base_` with `memcpy`, and then the bottom grid, bottom labels, axis lines and traces go on top. `refreshRegion` returns the full rect whenever the key differs. `paintEvent` notices a rebuild through `backgroundRenders_` and widens the update to the rest of the widget. So an autoscaling left axis turns every refresh into a full-widget repaint. A quiet refresh still pays for a full-picture copy plus dashed lines through the path stroker.

The fix is to drop the second image and keep `base_` itself between refreshes, redrawing it in layers. A new `sameFrame` test compares only size, dpr, plot rect, title and subtitle. When those change, I draw the frame (black plus titles plus left labels) through `renderBackground`. When only `leftTicks` differs, I fill the left column `QRect(0, 0, r.left(), r.bottom() + 1)` black and redraw the labels there. The titles start at `r.left()`, so that column never cuts into them. Every refresh then clears the bottom strip and the plot area and redraws bands, both grids, the axis lines and the traces. Bands therefore move out of the cached part. They now follow data refreshes without forcing a frame redraw, because `sameFrame` ignores whatever else the key holds.

The awkward case is left labels near the bottom whose 16-pixel box reaches below `r.bottom()` into the bottom strip. Clearing the strip wipes their lower ends, so I redraw only those labels, clipped to the strip. Drawing them unclipped would lay antialiased text over itself and darken it. I'll pass a flag to a shared `drawLeftLabels` for this, so the frame, the left column and the strip all use the same text placement. The bottom-axis helper goes away, since its work now sits inline in the per-refresh section.

For speed, when `base_` is `Format_RGB32` at dpr 1 I fill rows with `std::fill` on scanlines and write the dotted grid as one pixel on, two off. That is meant to reproduce Qt's cosmetic `DotLine`, but I still need to confirm the pixels match exactly. On any other format or dpr I fall back to `QPainter` with the dashed pen, so high-dpi stays correct. The dot loops clip to the plot area and the image rect.

Painting has to show everything that changed. `renderPlot` will return a `QRegion`: the whole rect if the frame was redrawn, the left column if only the ticks moved, otherwise empty. `paintEvent` updates whatever of that lies outside `e->region()`, which covers the scales moving between the update request and the paint. `refreshRegion` mirrors this by adding the left column when `leftTicks` differ and returning the full rect only when there is no key or the frame differs. `backgroundRenders_` still counts, now once per frame redraw or left-column redraw. The header comment describing the three layers needs rewriting, and the declarations have to change to match.

The existing test that steps a live widget and compares it with a freshly drawn one is the right guard, because any fill, clip or dot-phase mismatch shows up as stray pixels. I'll make it count the differing pixels and report the first one, so a failure says where instead of just "not equal". It should keep asserting that `baseRenders()` exceeds 7, and it needs to cover left ticks that change between steps.